The number of phases with an end threshold is written down in several places: the beat-table array, the tests and the sequencer's phase count. These can drift apart without notice. If a phase has no end tick, the show stays in that phase forever. A mismatch should stop the build.

PhaseEndTick returns -1 for any phase beyond the size of beat_tables::kPhaseEnd. So if kPhaseCount grows and the array does not, that phase never ends, and only the check on kPhaseShots stops the build. The header now sizes kPhaseEnd from its initializer and already checks that the thresholds ascend. The tests now read the array directly instead of copying the numbers. What is still missing is a check that ties the array's length to kPhaseCount, which lives in the sequencer header.

The header's comment says the sequencer does this check, and this file is where both names meet. So I'm adding a static_assert that std::size(kPhaseEnd) equals kPhaseCount - 1. The end screen has no tick. That needs <iterator>. A runtime test would only catch the mismatch after a build. A compile-time check makes the bad edit impossible to ship, and the message points at the array to fix.